The threat lists, one per player, are cached in process-wide globals together with their validity flags. Whoever changes the position or moves to another board object has to remember to invalidate both, and the build's scratch arrays are process-wide as well. Two boards cannot each keep their own lists, a board copy silently shares a cache, and two searches cannot run in one process without corrupting each other. Each board should own its players' threat lists. A stone placed or taken back on that board should invalidate them, other boards' moves should leave them alone, and a copied board should start with no cached list.

Today ListBoard::ThreatList reads and writes threatListCache1/2 and threatListValid1/2, which are file-scope globals exposed through a header. An InvalidateThreatLists helper clears both. The build's working storage is also at namespace scope: collected, which starts filled with -1 from kNoEntries, plus threatBits, threatStrength and threatAdded. Because these persist between calls, the build has to put them back at the end. It resets collected for each cached cell to -1 and memsets threatBits. That is shared mutable state, so the cache answers for whatever board last wrote it rather than the board being asked. It also rules out more than one board or worker at a time.

I'm moving the lists and flags into ListBoard as private members, mThreatLists[2][kMaxArea + 1] and mThreatListValid[2], indexed by player - 1. The scratch arrays become locals of ThreatList. I could make the scratch arrays members too, but that grows every board copy for data that lives only during one build, so locals are the better fit. As locals, collected no longer needs the -1 prefill or the cleanup pass. It is only read for cells collected in this build, so I drop that reset. threatBits does still rely on starting at zero, so I memset it at the top. The array size moves into a constexpr kThreatBitsBytes. The stack cost is a few kMaxArea-sized arrays, which is probably fine alongside the int order[kMaxArea] the function already uses.

Other code has to follow. The globals and InvalidateThreatLists come out of the header. Every place that sets or takes back a stone must clear both of that board's flags. A pass must not clear them. A board copy must start with both flags invalid, so the copy path sets them to zero rather than copying the cache. Callers that called InvalidateThreatLists after building a position, like the proof benchmark, need another route; setting the position on the worker probably covers it, but I still need to check. Searches that try a stone and take it back may want to keep the earlier lists, so I'm exposing ThreatListValid plus a way to save and restore the flag pair.

The test should check the following. Asking for player 1's list leaves player 2 unbuilt. A second call returns the same pointer. Toggling another board does not touch this board's flags, and a copy starts invalid. Each placed stone clears both flags, and a pass keeps them. After a sequence of moves, the rebuilt list equals a fresh board's list for the same stones, and it is non-trivial. A take-back changes the list at once.